Built-in PL/SQL packages such as DBMS_OUTPUT, DBMS_PIPE and DBMS_STATS exist only in the native package registry. The data dictionary does not list them. There is no SYS object for them, no EXECUTE grant to PUBLIC and no public synonym, so the dictionary views do not show them the way Oracle does. Because of that, revoking EXECUTE on a package from PUBLIC has no effect. The dictionary should record every built-in package as a SYS-owned package with EXECUTE granted to PUBLIC and a public synonym of the same name. Access checks and dictionary queries can then act on that record. The directory table should also be created when the dictionary is installed.

The dictionary installer creates the dictionary tables, runs the helper views, then registers tables, views and code views through `DictionaryInstaller`. That class already has prepared statements for inserting objects, columns, SELECT grants in OBJAUTH$ (grantor 0, grantee 1) and SYS synonyms. Native packages come from `NativePackageRegistry::builtin()`, but none of them reaches OBJ$. The new `mayExecuteBuiltin` looks up a SYS object of TYPE# 9 by name and then an EXECUTE row in OBJAUTH$. It treats a package with no dictionary entry as open to everyone, so the revoke path only works once these rows exist.

I will give `DictionaryInstaller` one more prepared statement. It is a copy of the SELECT grant insert with PRIVILEGE set to 'EXECUTE', and it keeps the same grantor 0 and grantee 1 that the SELECT grants use for PUBLIC. A `registerPackage` method will add the object with `addObject(sysUserId, name, ObjectType::Package)`, bind and run the EXECUTE grant for the returned id, reset the statement, and call `addSynonym(name, name)`. `installDictionary` will loop over the registry's `names()` after the views are installed and before `setDictionaryVersion`. That order means existing databases probably get the rows only when the version bump triggers a reinstall, which needs a check. I prefer this to special-casing built-ins in the dictionary views: revoke and grant already operate on OBJAUTH$ rows, and real rows make that work with no extra code. I also call `createDirectoryTable` right after `createDictionaryTables`, since directory support now needs that table in place before the rest runs.

Edge cases to check: `ObjectType::Package` must map to TYPE# 9 so the lookup in `mayExecuteBuiltin` matches. Registry names must be upper-case, as the dictionary stores them. No registered package name may clash with an object the installer already created. Tests should confirm that each built-in, including the newly registered DBMS_SQL and UTL_FILE, appears as a SYS package with a PUBLIC EXECUTE grant and a public synonym. They should also show that after REVOKE EXECUTE from PUBLIC, an ordinary user fails the compile-time check while SYS and holders of EXECUTE ANY PROCEDURE still pass.